LoadBoundedWAV should read a WAV from wherever the stream is currently positioned, the way the mixer's own loader does. It should not assume the file starts at offset zero. When a WAV sits after other bytes in a stream, the sound should still load the same as when it starts at the beginning.

The existing test builds a WAV whose data chunk claims more bytes than the file holds, and it checks that the loader returns exactly what is there, matching the chunk from a correctly sized file. Every case so far hands the loader a stream positioned at zero. So nothing covers a caller that has already advanced the stream past some leading bytes. The mixer reads from the current position, and a bounded loader that probably rewinds or measures from the start would misread the RIFF header or get the remaining length wrong in that case.

I'll make LoadBoundedWAV work relative to the starting position, taking both the header offset and the bytes available from there. To pin this down, the test puts four bytes of "junk" before a correctly sized WAV and seeks the stream to 4 with SDL_RWseek. It then loads the WAV and expects the chunk bytes to equal the exact chunk, with a message that the read should start from where the stream stands.